The loan comparison code fails to build cleanly under GCC 12 at -O3. The compiler reports a false -Wrestrict warning where each term row's label is put together, and that breaks warning-clean or -Werror builds. The build should be clean again, and every label should read exactly as it does now: a leading blank followed by the number of years and " yrs.".

In calculateLoanComparison, each row's label comes from concatenating " " with std::to_string(n / 12) and " yrs.", then assigning the result to row.label. Under GCC 12 at -O3, the inlined string code sets off a false -Wrestrict on " " + std::string. Assigning a bare " " triggers the same warning, so simply splitting the concatenation across separate assignments on row.label probably won't fix it. The code is correct, and the compiler is misreading it.

My plan is to build the label in a local std::string. I start it from the fill constructor with one space, append the year count and then the suffix, and move the result into row.label. Suppressing the warning with a pragma is also an option, but it is noisier and compiler-specific. I need to add includes for <string> and <utility> (for std::move). A test should pin down the exact label text for each entry in kComparedTerms, including the leading blank, which stands where a negative number's sign would go.